Several places that launch child processes each build the null-terminated argv (and sometimes envp) pointer array by hand, each in its own slightly different way. I want one shared way to build these vectors so the spawn sites stay consistent and are easier to check.

Today start_detached builds argv by hand. It copies either program.native() or args.front() into a local argv0 string so it can take a mutable data() pointer, then pushes const_cast pointers for the rest of args and finishes with nullptr. The other spawn sites have their own variants: some copy every string so they can use data(), others const_cast. The reason for all this is that posix_spawn takes char*, but it never writes through those pointers, so the copies add nothing. I'll use the shared exec_vector helper in util/process.h, which const_casts each word's c_str() and appends the null pointer.

Here I build a words vector: just program.native() if args is empty, otherwise args unchanged. This keeps the current behaviour, where args.front() is argv[0]. words has to stay alive and unchanged while argv is in use, which it does as a local for the rest of the function. A test should check that the resulting argv matches the words exactly, with a null pointer at the end, for both an empty and a non-empty args.